Clicking Upgrade on the firmware page starts writing the loaded image into the chosen enclosure at once, with no chance to back out. A wrong choice of enclosure or file can leave a drive bay with the wrong firmware. Before anything is written, the user should see which enclosure, disk, image and backup file are involved and confirm with OK. Cancel should be the default and should write nothing.

Right now UpgradePage::Upgrade passes the image, the device choice, the backup path from BackupFileFor and the view straight to o_.commands.UpgradeFirmware. The write begins with no question asked. I want the question asked from inside the upgrade flow, through a callback handed to UpgradeFirmware, and not before the call. Then the engine decides when to ask, probably once it has the enclosure in hand, and a Cancel there stops it before any flash access. That signature change still needs a look on the engine side. I compute the backup path once and capture it, so the path the dialog names is the path the engine uses.

Confirmation builds the question. It reads the published DeviceList and returns nothing when the position is out of range, which counts as Cancel. It masks the entry with kEntryDriveMask to get the drive and looks up that drive's disk path among PublishedDisks. The path may stay empty if no disk matches. The text comes from ConfirmationFor over records, image bytes and backup file. AskOkCancel defaults to false where nobody can answer, and the Qt box makes Cancel both the default and the escape button. Tests should use RecordingMessages to pin down three things: a false answer writes nothing, the asked text names the backup, and an out-of-range position asks nothing.